The Birthday Problem, Graphical estimate pi and St Petersburg Paradox windows each carry their own copy of the Simulate/Previous button handling. That covers committing the inputs, deferring the run to the event loop, turning "Previous" into "Stop" and back, refusing to start while a run is going or the module is closing, and hiding both windows to return to the chooser. The copies have already started to drift apart. I want these windows to share one implementation of that behaviour, so a fix lands in all three at once. Visible behaviour should not change, including the St Petersburg window's habit of showing "Previous" the moment Stop is pressed.

Today the St Petersburg dialog places its own Simulate and Previous buttons in the constructor and connects them to its own slots. SimulateBtnClick ignores clicks during a run, commits the Form, sets Pending and queues Execute with a zero-delay timer. TerugBtnClick does two things. During a run it sets StopFlag and immediately relabels the button "Previous". Otherwise it hides the dialog and the plot and calls module()->ShowChooser(). Execute clears Pending, bails out if a run is already going or the module is closing, then sets Running, clears StopFlag and flips the buttons. Restore puts the buttons back at the end of a run and when the frame closes. The Birthday and Pi windows hold nearly the same code, and not all of them commit their inputs the same way: the Birthday window and this dialog use the Form, Pi commits only its draws field.

I am moving this dialog onto the shared simulate-window base that the other two windows now use. The base is built with the plot as the graph window. The constructor asks it to place the run buttons at y 294, and the help button stays at 312. The dialog's own Restore, SimulateBtnClick and button connections go away. Execute begins with the base's start check, which covers the Pending reset, the guard and the button flip. After the run, Execute and the frame-close handler both call ShowIdle where they used to call Restore.

I use ShowIdle rather than EndRun here, unlike the Birthday and Pi windows. Restore never touched Running, so this dialog probably clears that flag somewhere else in its body. I leave that path alone and only swap the button reset.

The one behaviour unique to this dialog is the immediate "Previous" label on Stop. I keep it by overriding TerugBtnClick: I relabel the button first if running() holds, then defer to the base, which sets StopFlag or hides both windows and shows the chooser. This only works if TerugBtnClick is virtual in the base, because the base connects the button through a lambda that calls TerugBtnClick. The deferred Execute and the CommitFields hook need to be virtual too. So the header still needs a look. This dialog's CommitFields override should commit the Form, its old declarations of the buttons, Restore and SimulateBtnClick should be dropped, and Running, StopFlag and Pending should not be declared twice. The BackAfterRun path calls TerugBtnClick after ShowIdle, so the override has to behave correctly whatever running() returns at that point.

A test should pin down the following. Clicking Simulate disables it and relabels the other button "Stop". A second Simulate during a run does nothing. Pressing Stop sets StopFlag and shows "Previous" at once in this dialog. Previous, when idle, hides the dialog and the plot and brings up the chooser. Closing the frame stops the run and restores the idle buttons without showing the chooser. No run starts while the module is closing.